The JSON string escaping in append_json_string scans text a word at a time, but the only test feeds it one long string of all bytes. A special byte at an odd place in a word, or in the short tail, could be mishandled unnoticed. We need tests that compare its output to the library's for such cases.

The StringEscapes test currently builds one string holding every byte value and checks that append_json_string matches fjson_object_to_json_string_ext. That proves the escape table, but it says little about position. When the scan reads several bytes per step, each byte's place inside a word matters, and so does the leftover tail. That string does not put a quote or a control byte at every offset, and it does not cover short strings that are only a tail. So I want an exhaustive sweep that stays cheap: every length from 0 to 19, every position in it, and one byte of each kind. The kinds are quote, backslash, slash, newline, 0x01, and both edges of the control range (0x1f and space). I also include 0x7f, the high bytes 0x80 and 0xff, and NUL.

NUL is the awkward case. My expected text is built through c_str, so the library only sees the bytes before the first NUL. That means the test requires append_json_string to stop where the library stops. I should confirm this is what the function does. I seed the output with "x" so the test also checks that the function appends rather than overwrites. Each failure reports the length, position and byte, so a broken offset is easy to find.